The simulated device's derived structure parameters are computed wrongly. S.idx comes out as objects times channels, S.SAU just copies n.Ch, and an OD.tP write zeroes every r.OD.i. A new profile leaves the mode stopped, and S.OE is a plain count. Hosts reading these values after a write get figures a real device would never report, so each one needs its proper meaning.

Today recomputeStructure sets S.idx to n.Obj × n.Ch. The n.Ch branch also sets S.SAU to n.Ch. An OD.tP write sets all r.OD.i to 0 and copies the type into S.OD. An nPC write always resets S.MD and PCP.i to 0. S.OE counts how many of OP, al.re and n.rel are non-zero at the same index. All of these are wrong. An object needs at least one channel, so n.Ch has to be raised to n.Obj when it is below it. With eight channels per object, S.idx is (n.Obj − 1) × 8 + n.Ch, and S.SAU is 100 + n.Ch. Both n.Obj and n.Ch go through one path. For an object, S.OD should be 0 when it is unused and 1 otherwise. r.OD.i should count the non-zero entries of A.i.j[8i..8i+7].

A non-zero nPC means "running" at step 1. S.OE should be a bit mask: bit 0 for OP, bit 1 for al.re, and bit 2 when the index is below the relay count. n.rel is a single count, so writing it has to redo every S.OE element, not one index. A negative index clamps to 0. The header comment must follow suit. The test should pin down four things: three objects raise n.Ch to 3 and give S.idx 19, and four channels then give S.idx 20 and S.SAU 104.